The messages this core code reports are built by gluing English strings together. That covers projects not started from the shared scenario, projects that come from another scenario, projects whose true values stay locked, and comparisons that were stopped. The translation tools cannot pick these strings out, so they always appear in English, even when the rest of the interface is translated. They should go through translation like the other user-visible text, with the scenario titles still placed where they belong.

In the class comparison code, markOtherScenarios assigns project.problem by concatenating literals with scenario.title and project.origin->title. noteOf returns a fixed English sentence about locked true values, and compareProjects writes "Not read: the comparison was stopped." when the stop token is triggered. None of these literals is marked for extraction. Concatenation also breaks the sentence into fragments, so a translator could not reorder the titles. I want each sentence to be a single source string with %1 and %2 placeholders. I will mark it with QT_TRANSLATE_NOOP in the "Core" context and pass it to coreMessage from base/translatable.h along with the substituted values. The same approach applies to the other core modules so that everything extracts under one context. I use the no-op marker instead of calling a Qt translator directly because this code returns std::string, and the marker keeps it free of Qt objects.

The two-title message needs its placeholders in the right order: %1 is the origin's title and %2 is the class scenario's title. Messages without arguments must still pass through coreMessage so they get translated. Where I split a long literal across lines, the pieces join at compile time into one string. Tests should confirm that the untranslated output still matches the old English text exactly, including the quotes around titles, and that titles containing % or quotes are substituted literally.